Exports write hundreds of thousands of dates and currency values, and building each one through the toolkit's general formatting is slow. ISO date text and currency decimal text should be written faster, with exactly the same output as before, including for extreme values.

Right now IsoDateText calls QDate::toString(Qt::ISODate) and, when there is a time, appends QTime::toString. For plain four-digit years I can fill a fixed char16_t buffer digit by digit and build a single QString from it. For anything the buffer can't express, meaning an invalid date, a negative year, a year above 9999 or an invalid time, I fall back to the toolkit so the output matches whatever it produces there. Currency::DecimalText builds its text from several QString::number calls plus a chop loop. CurrencyText already writes from the right into one buffer, inserting the locale's decimal point. I'll move that code into DecimalText with an optional point argument, and CurrencyText will simply call it. While moving it I'll write the copy length as the clamped point size directly.

The tests should compare IsoDateText with toString(Qt::ISODate) across several dates, both with and without a time. The dates should include a normal one, year 100, year -5, year 12345 and a null QDate, so the padding and every date fallback path are covered. For currency, the qint64 minimum is the case most likely to break, because negating it overflows. DecimalText of that value has to give "-922337203685477.5808". The unsigned magnitude computation already handles this, and a test should lock it in.